The tunnel card's switch and the general toggle switch draw the same capsule track, knob, shadow, disabled dimming and focus ring, but each does it with its own copy of the painting code and its own track size constants. The two can drift apart, so a tweak to one switch's look silently skips the other. Every switch in the app should look identical and be drawn from a single place, while the tunnel switch keeps its own tint logic.

Right now TunnelSwitch::paintEvent turns on antialiasing, centres a trackWidth × trackHeight rect in the widget, fills a rounded capsule with its tint, halves the alpha when disabled, and draws a shadowed white knob placed by `level`, plus an accent ring when focused. SwitchToggle::paintEvent does the same steps almost line for line. Only the fill differs. The tunnel switch uses tint(), made faint when that equals Theme::muted, and SwitchToggle mixes a faint muted colour toward the accent. So the geometry and knob drawing are really one routine with the fill colour and level as inputs. Beyond those, it needs only the widget's size, enabled state and focus, and the scheme for the ring colour.

I'll pull that into a free function next to SwitchToggle, declared in its header, taking the painter, the widget, the level, the fill and the scheme. Each paintEvent keeps just its colour choice. The disabled halving moves inside the shared function so neither caller can forget it. A free function is simpler than making TunnelSwitch derive from SwitchToggle, because the two have different constructors and behaviour. TunnelSwitch's trackWidth and trackHeight should alias SwitchToggle's so sizeHint-style uses stay in step. Its QPainterPath include can go. A rendering check should confirm both switches still draw identically in the off, on, disabled and focused states.